When the tray option is stored as on but the desktop has no notification area, startup still marks tray mode active and checks the menu item. The icon never appears, and the window may be impossible to close normally. Startup should stay in normal mode on such a desktop and disable the Tray menu item. When a tray is present, startup should show the icon and start its refresh timer. The icon's tooltip should be cut to the allowed length.

At present `MainLifecycle::Startup` sets `TrayActive` and checks the Tray menu item whenever `options.trayIcon` is set and `s_.tray.Add(caption)` returns true. That is not enough. The tray's availability is never tested separately. The Tray menu item is never disabled. The timer that re-adds the icon after the tray host restarts is never started. The caption goes to the icon untruncated, both here and in `Activated`. I will move this into a shared tray-rules object that the menu click also uses. Startup then calls `DisableItemWithoutTray` and enters tray mode with `writeSetting` false, so the stored "Tray" value stays as it is. For this, `MainLifecycle` needs the tray host passed in its services. Both `Activated` and the panel's `AfterLoad` should pass the caption through `TrayTip`.

Tests should cover two cases. First, "Tray"=1 on a desktop without a tray. Startup with "/tray" should still show the window. TrayActive should stay false, the item should be unchecked and disabled, no timer should run, the registry should still read "1", and closing should be allowed. Second, with a tray present, the icon should be shown, the timer should run, and the menu item's enabled state should be left as it was.